A resend request (`solicitar-reenvio`) must be able to name the guides of a closing, either by their typed lines or by the protocol of the rescission file. Today, a request covering two guides of the same company cannot be recorded. Every company row of a sent protocol is stored as row 1, and the table's key holds only the protocol and the company, so the second guide collides. The request should be sent through the channel as "GEP" and recorded as a protocol of kind 6, with one numbered company row per guide. Wrong guides must be refused before anything is sent.

Right now `TProtocolo::IncluirEnvioEmpresa` always writes NU_ENVIO_EMPRESA as 1. The primary key of SFGTBG15_ENVIO_EMPRESA covers only CO_PROTOCOLO, DT_ENVIO_PROTOCOLO, NU_TIPO_INSCRICAO_ENVIO and NU_INSCRICAO_ENVIO. For a normal sent file that is enough, because each company appears once. A resend request is different: it lists guides, and a closing can produce two guides for the same inscription. The second insert breaks the key, so the request cannot be recorded with one row per guide.

The row has to carry its own number. `IncluirEnvioEmpresa` will write `empresa.numero` instead of the constant, and `EmpresasDoEnvio` will also order by NU_ENVIO_EMPRESA so the rows come back in a stable order. The header comment of `IncluirEnvioEmpresa` needs to match. I considered keeping the key and writing one protocol per guide, but the request is a single file sent once. Splitting it would misrepresent what went through the channel.

Existing databases need the wider key. My first thought was another version step in `TAtualizacaoBase`, but the key has to be fixed whatever version a database claims, and the version should stay where it is (2.0.5 in the test). So I will run an adjustment after the steps. It first checks whether the key already includes NU_ENVIO_EMPRESA, by querying RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, and returns if it does. If not, it sets null numbers to 1, gives the column a default of 1, makes it NOT NULL, drops the old constraint and rebuilds it with the number.

Structure changes in Firebird commit one by one, so a database interrupted half-way still shows no key with the number and simply runs everything again. A failure there is reported through `Falha()` with the table name, and any open transaction is rolled back. The test for this pins several things: rows with 1 or without a number keep their rows, both ending up with 1; a second guide of the same company with number 2 is then accepted; the same number twice is still refused; and a second run does nothing.

On the CLI side, the test drives one closing that yields exactly two guides, read from SFGTBG08_GUIA_TOTALIZADORA in inscription order. The refused cases come first:
- calling `solicitar-reenvio` with no guides, or with both `--protocolo` and a line, is a usage error with code 2;
- a line with one digit at position 11 altered fails with SP0242;
- the same guide named twice fails with SP0471;
- a well-formed line, with the first three characters replaced by "859" and position 11 recomputed with `TCodigoBarras::DigitoModulo11`, that was never stored fails with "não encontrada".

After all of these, only the closing's own file should be in the outbox, which shows the checks run before anything is sent.

The accepted request by `--protocolo` must exit with 0 and print "Guia" with the first line. It must create a protocol of kind 6, and its folder in Enviados must have an envio.ini with Servico GEP and exactly one VASKRE*.vsk. That file splits on line breaks into 5 pieces: header, two guides, trailer and the trailing break. The four real lines are each 91 characters long. No temporary files may remain. Finally, the database must hold two company rows for that protocol: the first carries the first guide's bar code, and the second carries number 2.